In the print dialog, the whole-number fields for total, 'From', 'To', and the rows and columns of both the print and preview grids have no test coverage. Nothing checks that they behave the same in every locale or that typing is taken or refused when the user ends it. We want a test that types into each of these fields in each locale and finishes the way a user would, including by pressing Print. It should name the value's range when typing is refused. The count fields in the other output windows should get the same check.

The print dialog test file already checks its decimal fields, such as page width and left margin, per locale, but nothing checks its whole-number fields. The print window is moving rows and columns off the plain text/stepper pairing. Each Row_Text and Col_Text field, plain and _pre, now becomes a count field ruled by its stepper's minimum and maximum, and its name ("number of rows" or "number of columns") appears in the refusal. The total stepper is paired without its text field, so the total field is probably handled the same way elsewhere. I want one test that covers all seven fields: Total_Text, from_Text, To_Text, Row_Text, Col_Text, Row_Text_pre and Col_Text_pre.

I'll rely on the shared wholeFieldFailures helper that the other windows' tests use. Each field is listed with its name, its range text ("1 to 999999" for the record fields, "1 to 999" for the grid) and printButton as the action that ends the typing. I expect no failures. There are two edge cases. The range box and the from/to fields start disabled, so I enable them. The grid range depends on label size, so I set all four width and height steppers to 10 mm so that three rows and columns fit the page. At the end I click cancel so the dialog closes without printing.